Two playback-module behaviours leak or go quiet. When `create` is called again with an identifier that is already in use, the earlier player is replaced but never disposed. It keeps its AVPlayer, its item and its time observers. A running volume fade can go on firing, and it sends progress or pause events under the name that now belongs to the new player.

Separately, a `setSource` whose body has no string `url` leaves the old item in place but stops observing it. Progress and buffering events then stop.

Wanted: a repeated create fully tears down the old player, and a malformed `setSource` changes nothing at all.

Today a second `create` with the same identifier simply overwrites the registry entry. The existing test states this outright: after the second create, the first player is not disposed and still holds its AVPlayer. Only its rate stays at zero once the second player plays. That leaves an orphan that nobody can address any more, yet its callbacks still carry the shared identifier. The dangerous case is a fade in progress. Its timer keeps ticking, keeps emitting events and probably holds a strong reference to the player, so the object can never be freed.

The fix is to run the normal teardown on the existing entry before installing the replacement. That teardown has to do several things:
- cancel any fade;
- set the AVPlayer's rate to zero;
- clear its current item;
- remove every time observer;
- drop the player's reference to the AVPlayer;
- mark it disposed.

I would rather reuse the same path `dispose` takes than write a second, partial cleanup inside `create`. A separate copy would drift. I also prefer this to refusing the second create, because callers rely on create-as-reset. The ordering matters: the old player must be fully stopped before the new one is registered under the name. Otherwise a late tick could still be routed to the new name.

The `setSource` case stems from the handler detaching its observers from the current item before it has validated the body. When `url` turns out not to be a string, it returns early. The old item stays attached but is deaf, as the existing test shows: buffering and ready-to-play signals produce no events. The fix is to validate first and only then touch observers, the item, the rate or the fade. A body that fails validation must leave every part of that state exactly as it was. I want to cover three shapes of bad body:
- a non-string `url`;
- a dictionary with no `url` key at all but other recognised fields such as `autoplay` and `volume`, which must not be half-applied;
- a bare string instead of a dictionary.

For the create test, I will start a real fade on an autoplaying, ready item and advance the clock so the fade timer exists. Then I will record the event count and create again. After that, the first player should:
- no longer be fading;
- be disposed;
- have no AVPlayer;
- have left its old AVPlayer stopped, with no item and no time observers;
- send no further events over five seconds of clock time.

Holding only a weak pointer after resetting the test's strong one should show it expired, which proves no timer retains it. The second player must still play normally.

For the source test, I will run each bad body in turn while a long fade is running, under a scoped trace. After each one I check that:
- the item is unchanged;
- the rate is still 1;
- the fade is still active;
- progress events keep arriving, two per 500ms of advanced time.

Finally, a buffer-empty signal on the old item should still surface as a buffering event.